Live axes drop any input value that falls outside its field's logical range and treat it as "no value". Many devices declare a narrower range than they actually send, so those axes freeze. The rule should apply only to fields whose main item declares a null state. Elsewhere, out-of-range values should be taken.

Today the input main item handler calls ListInputValues(firstBit) for data, variable fields. It records usages, logical bounds and signedness per field, but nothing about the item's Null State bit. TLiveAxes::Feed then skips every value below logicalMin or above logicalMax. That is only correct when the descriptor says out-of-range means null, which is bit 6 of the main item flags (0x40). I'll add that bit as a constant beside ConstantFlag and VariableFlag. I'll pass it into ListInputValues and store it on each THidInputField as hasNullState. Feed then ignores out-of-range values only when that flag is set.

Once an out-of-range value can be accepted, Position() would leave 0..1, so it needs clamping to that span. The header comments need updating to say so. A test should parse the same descriptor with flags 0x42 and 0x02 and check hasNullState on the parsed fields. Feeding 0xFF into a 0..100 axis should keep the old value only in the null-state case and store 255 otherwise.